The accessibility code for the tab bar and for the results list carries two copies of the same plumbing. Each container re-implements hit-testing over its children in childAt. Each leaf element, whether a tab or a visible result line, re-implements the same boilerplate: object, window, parent, no children, no-op setText. The copies have to be kept in step by hand, and the next accessible container would need a third copy. The tab bar and the list should instead share one common implementation. Screen readers must see exactly the same behaviour as today.

Today TAccessibleBarre derives from QAccessibleWidget and writes its own childAt, which walks child(i) and returns the first child whose rect() contains the point. TAccessibleOnglet derives straight from QAccessibleInterface. So it has to spell out a lot by hand: object() returns nullptr, window() and parent() ask QAccessible::queryAccessibleInterface on the bar, child and childAt return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. The results list pair, TAccessibleListe and TAccessibleLigne, is written the same way almost line for line. That is the duplication.

I'll use the shared header ui/UAccessibleElements.h, with a container base taking (widget, role) and a leaf base taking the owning widget. The container base holds the generic childAt loop. The leaf base answers parent and window through the owner and reports no children. Both files then inherit from these bases. What stays in each class is what really differs: childCount, child, indexOfChild, isValid, text and rect. I prefer this to a template or a free helper function, because the duplicated pieces are virtual overrides, and base classes are the natural place for them.

There are a few things to check. The onglet keeps its own QPointer FBarre, and the leaf base probably keeps its own reference to the widget. So parent() and window() must still return nullptr once the bar is gone, as the old checks on FBarre did. childAt has to keep using the subclass's childCount and child, which works since both are virtual. Role, state and the rest of the interface stay in the subclasses, so they are unchanged.

A test should pin down three things. A point inside a tab's rect resolves to that tab through the bar. A tab's parent() is the bar's interface. A leaf built on a destroyed widget answers parent() with nullptr and does not crash.